Several files in the supplies code each carry their own small copies of the same two helpers. One asks whether a dataset row is being edited or inserted. The other pops up an error box with an empty title. The lookup code even puts a third copy of the editing check on its lookup context. These copies can drift apart and make each file longer than it needs to be. Every place should ask the dataset itself whether it is editing and call the shared message box directly. Behaviour must stay exactly the same.

In the lookup file today, an anonymous-namespace `editing(const Query&)` returns true when the row's state is `Query::State::Edit` or `Query::State::Insert`. `LookupContext::editing()` just forwards to it. Every lookup exit but `productExit` starts with `if (!c.editing()) return;`: `describe`, `familyExit`, `groupExit`, `fiscalClassExit` and `describeForCompany`, and `productExit` checks it after its `startsEditing` branch. The search button's click path uses the free `editing(row)` to decide whether to call `dataSource()->edit()` before writing the picked value. `ensureEditing` uses it to decide whether to call `row.edit()`. Beside these sits an `errorBox(text)` that only wraps `mavren::ui::messageBox(MessageKind::Error, QString(), text)`. The detail form has its own `isEditing(const Query*)`, `information` and `error`. The storeroom lookups and the list form each have their own `errorBox`, and the list form also has a `warningBox`.

The root problem is that the question "is this row in Edit or Insert" belongs to `Query`, and each file has answered it again. The dataset should answer it. The detail form calls its own `isEditing(MainTable)` today, but I'll rely on `Query::isEditing()`. That method has to check exactly those two states and nothing more. If it also counted some other state, the lookup exits would start writing description fields into rows they currently leave alone. I'll check its definition before switching callers.

I could keep `LookupContext::editing()` and only change its body. But it adds nothing over `c.row.isEditing()`, and keeping it leaves two spellings of the same check. I'll drop it and write `c.row.isEditing()` at each exit. That means removing the declaration from the lookup context's header. It also means finding every other caller of `c.editing()`. The storeroom and address exits in the storeroom lookups file are among them, and I'll search for any more before the build tells me.

For the message boxes, I considered one shared `errorBox` in a common header. But a one-line wrapper over `messageBox` saves very little, and each file already had to spell out the namespace in its private copy. Instead I'll add `using mavren::ui::messageBox;` and `using mavren::ui::MessageKind;` and call `messageBox(MessageKind::Error, {}, text)`. I'll put them inside the lookup file's second anonymous namespace, where the error call lives. The `{}` title is an empty QString, the same as the `QString()` the wrappers passed. The group-inactive message ("ATENÇÃO: O grupo informado não está ativo !") and its condition stay as they are. It still shows only when the group is not active and the code is not zero.

A few edge cases need care. `ensureEditing` relies on `row.edit()` turning an empty product dataset into an insert. Nothing about that changes, but it depends on `isEditing()` returning false for a browsing or empty dataset. In the search-button path, the picked value is written only after `edit()` on the data source. So if `isEditing()` wrongly returned false for a row in Insert, the code would call `edit()` on an inserting row, which is exactly what the current check prevents. The `productExit` branch with `startsEditing` still edits first and does not return early.

A test should pin `Query::isEditing()` as true in Edit and Insert and false otherwise, including on a closed dataset. For the lookups, running an exit on a browsing row should leave the target fields unchanged. Running the same exit on an editing row should fill them. Choosing an inactive group with a non-zero code should still raise an error box with an empty title. The search button should still put a browsing row into edit before setting the picked value.